The page's pause between files lasts longer than asked. A short pause, such as a few milliseconds when many files are installed, stretches to the next step of the coarse tick count. Pauses should end when their time is up, without busy polling.

PumpMessagesFor loops. It handles the page's own messages, compares the elapsed time with duration, and when nothing was handled it sleeps in MsgWaitForMultipleObjects for the remaining time. When that wait times out, the loop goes round again and depends on the elapsed check to leave. The comment I am adding says the tick count moves in steps of about 16 ms. So if the wait's timer expires between two steps, elapsed still reads below duration and the loop waits again, stretching a 1 or 2 ms pause to a whole step. The wait's own timer is the more precise clock. If the wait returns WAIT_TIMEOUT, I return right away. Any other result means input arrived, so I keep looping and look again. The early return at elapsed >= duration stays, and so does the path where handled is true and no wait happens.

The test should pin down three things. First, a 500 ms pause with a 100 ms page timer ends 500 to 502 ms after it starts, as GetTickCount measures it, and the timer's messages are handled five times. Second, the queue is looked at far fewer times than a polling loop would, fewer than 30. Third, a message posted to another window stays queued.